When a hall game ends, the result screen shows no per-player hall record. Only the table list shows records, and there the mean turns is missing. Players should see each player's record with the just-finished game counted: games, wins and mean turns.

Today `recordText` in the anonymous namespace builds "name new" or "name N games, M wins" for the table list. It drops `meanTurnsTenths`, which the hall already sends. The game-over summary is going to list a record per player, and that needs the same figures without the name in front. So I am splitting out a public `recordFigures` that returns "new" when `games` is zero. Otherwise it returns the games and wins plurals plus ", mean %.1f turns" from `meanTurnsTenths / 10.0`. `recordText` becomes the name plus those figures. One formatter for both views stops them drifting apart. Using `format` means including text_format.h.

The table-list text now shows the mean as well, so any tests on that probably need updating. The game-over summary will look records up by name and call this function. Tests should pin down "4 games, 2 wins, mean 31.5 turns" and "1 game, 0 wins, mean 0.0 turns". They should also check that a default `PlayerStats` gives "new".